Licences that are about to expire or renew, or already have, are easy to miss. The main window lists products and searches them, but it never says which licence dates are near or past, and nothing reminds me when I open the app. I want the list to narrow to products due soon, to expired ones, or to both, right beside the search field and combined with the search text. The status bar should also say how many products are due. At start-up, the app should give the same reminder that `keymoor remind` gives.

Today `applySearch` only calls `m_model->setFilterText(text)`. When that reports false, it restores the selection, or falls back to the first match when the old selection is hidden. `updateCount` writes just the product count, one form for a single product and a formatted one otherwise. The constructor focuses the table when a library is present and does nothing about licence dates. So the window has no way to narrow by due state, no count of due products, and no reminder.

The list model is gaining `setLicenceFilters`, which answers the same way `setFilterText` does, plus `dueCount()`, which counts across all products whatever the filters. In the window I wrap the search field in a filter bar. I keep `m_search` as the field that drives typing and build `m_searchArea` around it. The bar's `filtersChanged` signal re-runs `applySearch` with the current text, so there is one path that applies both narrowings. Inside `applySearch` I call `setFilterText` first and keep its result. Then I always call `setLicenceFilters`, because short-circuiting would leave the filters stale. If either call reports false, I restore the selection as before. I prefer this to giving the bar its own handler, which would need to repeat the selection-restoring logic.

The status text gets " · " and the `DueCountStatusFormat` string only when `dueCount()` is above zero, so a library with nothing due reads exactly as before. The start-up reminder goes in the branch where the library is available, after focusing the table. It collects entries with `LicenceDue::dueEntries` for today, passing `std::nullopt` as the lead, probably so each product's own reminder lead applies. If none are due, it does nothing. Otherwise it hands them to `LicenceReminder::remindInBackground` with the context's currency codes, probably so amounts can be shown. Notifications are sent off the UI thread, so opening the window is not held up.

Other things need to change alongside this. The header gets the `searchArea()` accessor, the member and the private method. The toolbar builder probably needs to place the search area instead of the bare field, and that still needs a look. New localized keys are needed for the due count, the due column header and the kind labels. Library-unavailable windows never call `remindOfDueLicences`, and I should check that `updateCount`'s early return still covers them.

Tests should pin down a few things. Toggling each filter narrows the rows, and turning both on shows products that pass either. The filters combine with search text, and the selection survives or falls back as it does for search. The status line appends the due count only when it is non-zero. No reminder is sent when nothing is due.